The song collection cell cannot show an unpublished draft. Drafts need to sit in the same grid as published songs, so the cell should be able to present one. The title should read "暂无标题" when the draft has no name. The info line should read "原曲/" followed by the tune name. The cover should be the draft's saved cover image, or the global placeholder if none has been saved. The play-count tag must be hidden, even when the cell was earlier used for a song that showed it. Without this, the creator has no way to see their work in progress alongside published songs.

Today QVSongCollectionViewCell is filled through setUpWithSong. That sets the title, an info line in the "原曲/…" form, the cover and the play-count tag from a QVSongModel. There is no path that takes a QVDraftModel. A draft is not a song: it has a name that may be empty and a tune chosen through QVDraftHelper. Its cover, if any, comes from QVDraftHelper::imageForDraft and not from a URL. I plan to add a setUpWithDraft that takes a shared_ptr to the draft. Holding the shared pointer lets the caller change the draft, for example its name, and set the cell up again.

I will reuse the cell rather than build a separate draft cell, because the layout is the same. Reuse brings its own risk. A cell set up with a song that has a play count will still show that tag unless setUpWithDraft hides it explicitly. An empty draft name should fall back to "暂无标题", and the info line should use the draft's tune name. For the cover, I load QVImages::named("global_placeholder") when imageForDraft returns a null image, and the saved image otherwise. Saving the cover seems to happen asynchronously, so any test has to wait for it.

The test should pin down these behaviours. It configures a draft through QVDraftHelper::shared() with a tune and a singer. It sets the cell up with song(12) first, then with the draft. It then asserts that the play-count view is hidden and that the title is the placeholder text. The info line must read "原曲/晴天", and the cover must match the placeholder image after format conversion. Next it saves a solid-colour cover and waits with waitUntil until imageForDraft is non-null. It renames the draft and sets the cell up again, then checks the new title and that the cover's centre pixel has the saved colour.